When an Alarm or Watched node is picked in the category tree, the store page does its work twice. It empties the item list and announces the special node itself, and bringing the list page to the front then fills the list again and announces it a second time. Whatever listens for that announcement reacts twice. Selecting such a node should empty the list and announce the node exactly once, whether or not the list page was already showing.

Today `tvChange` handles Alarm and Watched itself. It calls `m_store->fillWithRows({})`, then `showDataPage(DataPage::List)`, then emits `specialNodeSelected`. `FillItemList` already covers these nodes: when `m_store->FillItemList()` reports `AlarmNode` or `WatchedNode`, it empties the rows and emits `specialNodeSelected(selectedNode())`. Bringing the list page to the front fills the list, so when the page changes, the clear and the signal happen twice. When the list page is already in front, it probably does not refill, so only the direct code runs.

I will not add a guard against the second signal. Instead I will make one path own the work. If `dataPage()` is not `List`, I only show the page and let that fill it. Otherwise I call `FillItemList()` directly. `FillItemList` then keeps the reason for emptying the rows, so I move that comment there. `CategoryTree::NodeKind` is now an alias of `SelectedNode`, so the mapping switch in `selectedNode()` becomes a plain `m_tree->kind(selectedTreeNode())`. I still need to check that `kind` returns `None` for a null item, because the old code returned early on null. I should also confirm that the page-shown hook really calls `FillItemList` for the list page. A test should select an Alarm node from another data page and then from the list page. In both cases it should see `specialNodeSelected` once and an empty list.